When duplicates are compared on a volume with a seek penalty, such as a rotating disk, the job always uses one reader with hashers beside it. That is right when the data must come off the disk. But when every candidate file is already held in memory, the disk is never touched, and that single reader needlessly limits the work. In that case the job should get the parallel workers that solid state gets.

Today, in `run_duplicate_job`, when no worker count is given and there are groups, I ask `seek_penalty(root_path)` and pass the answer straight to `duplicate_workers` and `duplicate_hashers`. A penalty of true means one worker plus hashers. A penalty of false means solid-state workers, capped by the number of groups. An unknown penalty keeps its own choice. The penalty only says what the volume is like. It says nothing about whether these particular files are still in the page cache, which they often are right after a scan or an earlier comparison. So I want to check residency with a `cached_in_memory(path, size)` test per file. If every file in `grouped` is resident, the penalty is treated as false.

I only ask when the penalty is true, because that is the one case where the answer changes the choice. `std::all_of` stops at the first file not in memory, so a cold disk costs about one probe. A cancel makes the check fail, and the disk's way stays. On Windows residency can't be told, so the check is false and the behaviour is as before. I put the choice in a pure `duplicate_threads` function so a table test can pin it down without a disk. The cases include: cached on a rotating disk gives the solid-state workers, never more than the groups; an unknown penalty stays as before whether or not cached. A separate test checks residency itself: a missing file, a folder, and a file whose last partial page is dropped. The tmpfs case is skipped.